On files with many millions of lines, the duplicate search holds far more memory per line than it needs to know which lines share a serial number, and a large file can outgrow the machine's memory only because of that bookkeeping. Loading is also slow on such files. Stepping through the search also reads the text of every first line of a serial number, even when that number has no duplicate and nothing is shown. The search should let much larger files be loaded and stay quick, with the same groups, counts, undo and results as today.

Today the group index answers one question for the search: which line is the first line carrying this line's serial number (ersteZeile), or keine if the line has none. It also gives the next line with that number. geheZumNaechstenKopf compares ersteZeile with keine and with AktZeile. At every head it then calls seriennummer on the line text, only to learn whether a delimiter follows and so whether AnzSerien goes up, and it stores the result in z.Serie. gruppeGezeigt and verbleibendeGruppen run the same comparison against ersteZeile.

I am shrinking the index to four bytes a line. It no longer stores a first-line number. Each entry holds a head flag, a delimiter flag that counts only on a head, and the next line plus one. So the search has to ask yes-or-no questions instead: does the line have a serial number (hatSerie), is it the head (istKopf), and does a delimiter follow the head (mitTrennzeichen). Storing the delimiter bit in the index also means a step no longer reads a line it passes without showing a group, which is the point for long runs of single-line numbers. Keeping a full first-line field would cost the memory I am trying to save, and the walk never needs that number, only whether the current line is the head.

z.Serie is then only needed when a group is actually displayed. So I compute it in zeigeGruppe and drop the recomputation from letzteEntscheidungZuruecknehmen. That relies on the undo path showing the group through zeigeGruppe afterwards, which is probably so but needs a look. I also have to check that nothing reads z.Serie between reaching a head and showing its group, for example a group with one line that is passed on.

Edge cases: gruppeGezeigt used to guard AktZeile >= 0 explicitly. The new lookup returns the "no serial number" entry for any index outside the table, so istKopf is false for -1 and for positions past the end, and naechsteZeile returns keine. The guard is then covered. That entry is the delimiter bit alone, without the head bit, so it can never be read as a head with a delimiter. The index refuses files with as many lines as the next-line field can hold. The result list's four-byte entries depend on that limit.

Tests should pin down several things. AnzSerien counts only heads with a delimiter, as before. Single-line serial numbers are passed without being shown and are not counted by verbleibendeGruppen. gruppeGezeigt is false before the search starts and after it ends. After undoing a decision, the displayed serial number matches the group shown again. A file mixing lines with and without serial numbers yields the same groups and result file as the old index.